Each picture decoder is exposed on its own, and the knowledge of which format it handles is kept apart from the decoder. That covers the magic bytes, the display name and the file extensions. Each format should describe itself in one place, so a caller can pick a decoder from a file's leading bytes and list the supported types. That way a new format cannot be half-registered.

Today DecodePng sits outside the anonymous namespace as a free function in kalvimo::codecs. Anything that picks PNG has to know its signature and name from elsewhere. The other decoders follow the same pattern, and DecodeJpeg even has a different signature because it takes no Colour. I want each codec file to publish one constinit PictureReader that bundles the format, the name, a signature test, the extension filter and the decode function. I will move DecodePng into the anonymous namespace next to a new IsPng, so the descriptor is the only thing the file exports. The descriptor stores plain function pointers, so every decode function needs the same parameter list. That is why JPEG gains an unnamed Colour parameter.

IsPng checks the full eight-byte signature through StartsWith. StartsWith probably returns false when the head is shorter than the signature, but that needs a look. A test should feed the exact signature, a truncated head and a near-miss, and it should check that a table lookup over a PNG head selects kPngReader.